When the call board page is showing and the app is locked, unlocking it should re-read the board, so staff return to current calls and not to a stale list. The same should happen when the saved lock state is restored as open at startup. Other shell activity should not trigger a board read: a restore that leaves the app locked, showing an order (which leaves the page), a general change notification, an orders refresh, a dashboard refresh or background-work updates. We need this behaviour pinned down so the board neither goes stale after an unlock nor hits the backend on unrelated updates.

The call board part is read when the shell selects the page. There is already a test that selecting the call board page triggers exactly one more read, counted through boardReads(). What no test covers is how the lock interacts with those reads. The shell's lock object can lock, unlock, or restore its state from QVTAppLockStorage through restoreAppLockState(). The shell also emits many generic updates: emitChanged, refreshOrders, the dashboard refresh in reports(), and updatePartsBackgroundWork. If the board's refresh were attached to the shell's general change signal, it would probably run on every one of these. If it were attached only to page selection, it would probably never run after an unlock, because the page does not change when the app is unlocked.

The rule I want is narrow. With the call board page shown, the board is read when the lock goes from locked to open, whether by an unlock or by a restore that finds the stored state open. A restore that finds the app still locked does not read it. Showing an order moves the page to OrderEditor, so it does not read it either. No other shell update reads it. Tying the refresh to the lock's transition, rather than to every change notification, keeps backend traffic down and also covers a board left showing behind the lock screen.

I am writing this as one data-driven test, readsAtTheLocksChangesOnly, with a row per kind of update and the expected read count. The setup builds a board from shellTestBoardJson, stubs /unlock.php to answer ok, starts on the call board with startOn(ShellPage::CallBoard, false), and waits for lockStateLoaded with zero reads so far. For the unlock row, locking alone must leave the page on CallBoard and not read the board. Entering six digits and unlocking must read it once. For the restore rows I write the stored locked flag first, then call restoreAppLockState. The order row checks that the page becomes OrderEditor. The last row runs all the generic updates together.

The edge I care about most is a refresh that starts late. For rows expecting zero, I check right away that callBoardRefreshing is false, so a pending read cannot slip past. For every row, I wait until the count reaches the expected value and the refreshing flag clears, then compare again, so that a second stray read after the first also fails the test. The production code behind the lock transitions probably still needs adjusting for these rows to pass.